The engine has no support for Swap2 opening play. When the manager hands it a Swap2 board, it has no way to propose an opening or to answer after three or five stones. Adding that play needs two things from the existing front end. It needs the same clock, margin and block-list bounds a normal move search uses, but measured from a start time the caller picks, because a Swap2 answer may run several searches against one budget. It also needs a way to clear the lead searcher's score-change history from outside this file. Normal move search must behave exactly as it does now.

Today beginMoveSearch builds its SearchLimits in one place. It copies the block list, works out timeLeftMs and turnLimitMs through clockLimit, and sets the increment, a safety margin of timeoutMatch >> 10, the depth limit (0 when a clock was given, else maxDepth), the node limit and the cell count. It takes startMs from steadyClockMs() at that moment and then hands the limits to searcherPool. resetScoreHistory sits in the anonymous namespace, so only this file can call it.

The Swap2 code will live in separate files and will run searches of its own, probably several per answer under one shared TimeBudget. It needs the clock-derived part of the limits, and it needs the start time fixed at the moment the command arrived, not at each search. So I am pulling the clock part out into a const member, clockLimits(startMs). That covers the block list, both clock limits, the safety margin, the cell count and the given start. beginMoveSearch then adds increment, depth and node limits on top and passes steadyClockMs() as the start. I am leaving increment, depth and nodes out of clockLimits on purpose, because the Swap2 searches may want different depth or node bounds. A single function that also took depth and node arguments would blur that.

resetScoreHistory moves out of the anonymous namespace and gets a declaration in the header, so swap2.cpp can clear winAnnounced, peakScore and priorScore when a Swap2 game starts. Its body stays the same. The header also needs the search_limits and time_budget includes and the new private Swap2 members, which those other files will define.

For beginMoveSearch, a test should confirm the limits are unchanged. They are timeLeftMs and turnLimitMs under each given/not-given combination, a margin equal to timeoutMatch >> 10, a depth of 0 once any clock is given, and a cell count of xBound * yBound. For clockLimits, a test should check that startMs echoes its argument and that it never reads the clock itself.